The program has to save settings into its own executable and create directories. At present the file layer has no way to make a directory, and no way to rewrite part of the running executable. Writing it in place fails on the host, and an interrupted write could leave a corrupt file. The rewrite must always leave either the old file or the new one.

Today this header offers erase and set_attributes, but nothing that creates a directory and nothing that changes bytes of a file the program cannot open for writing. The host refuses in-place writes to the running executable. So any attempt to store settings inside it needs another route. That route must also survive a crash mid-write, because a half-written executable would not start again. Seeking and writing through an ordinary handle would fail on the running executable and is not atomic, so I am not building this on the existing write calls. Instead I declare replace_bytes, which writes a patched copy beside the original and renames it into place. Handles already open keep reading the old contents. The same call creates the file if it is missing, and the host side fills any gap with zeros.

A negative position must fail. The DOS-side wrapper maps host errors to a disk-write error, and make_directory maps them to path-not-found. make_directory treats an existing directory as success. Tests should pin down that a patched file reads back correctly, that an existing directory is accepted, and, through the host's pre-rename kill hook, that the file stays intact after a simulated crash.